Resetting a socket component to its defaults just overwrites its descriptor with -1. If the component still holds an open socket at that point, the descriptor leaks and stays registered with the event sink, which can lead to stale events or a reused number being mistaken for ours. A reset should never leave a descriptor open or registered. Separately, the "forget, then close" sequence is copied by hand into the destructor, the error path, handle opening and the bind failure in Listen. Every one of those paths should release a handle the same way.

Today there are four copies of the same sequence. The code saves FSocketHandle, calls ForgetHandle to unregister it from FSink and set the field to -1, then calls ::close on the saved value. This happens in the destructor, in SocketError on connection reset or not-connected, in OpenHandle for a stale handle, and in Listen when bind fails. The copies already differ a little: Listen closes without checking for -1, and OpenHandle checks first. AssignDefaultValue does none of this. It just writes -1 over the field, so a live descriptor is lost without being closed or unregistered. I'll add one protected ReleaseHandle next to ForgetHandle and declare it in the header. It takes the handle, forgets it and closes it if it was not -1, reporting nothing. All four copies will call it, and so will AssignDefaultValue. ForgetHandle stays as it is because other callers may want to unregister without closing.

The risky part is AssignDefaultValue. ReleaseHandle reads FSocketHandle, and it calls into FSink when the handle isn't -1. If the constructor calls AssignDefaultValue before the field is set, it would close a garbage number. So I still need to check that FSocketHandle starts at -1, through a member initializer or the constructor, before any reset can run. Once the field starts at -1, that first reset does nothing. In Listen the handle is known to be valid, so the added -1 check costs nothing. It also still closes the handle before SocketError, which may throw. In the destructor the order relative to SetWaitCtrl(nullptr) does not change.

In the benchmark, the BenchSocket subclass exists only to read the protected FSocketHandle. I'll drop it and use TWSocket with its public HSocket() instead, so nothing outside reaches into the field. A test should open a socket and reset it to defaults, then check that the old descriptor is closed (fcntl on it fails with EBADF) and unregistered. It should also check that releasing twice, or destroying after a reset, does nothing more.